Nothing checks what happens when the user clicks the banner. It is supposed to open the maker's web page in the user's browser, and only once per run, however many times it is clicked. A regression in either part would go unnoticed: no page opening, a wrong address, or a new browser tab on every click. I want an automated test that clicks the banner several times and checks that exactly the maker's address was opened exactly once. It must not start a real browser, and it must run both on Windows and under Wine.

The program tests drive the built executable, whose path comes from ORVANE_CONFIG_EXE. ProgramPath turns a Unix build path into a Z: path so it also works under Wine. The existing tests cover the list, the buttons, cancel and session end. None of them touches the banner control, "Picture1". The banner opens the page through the shell's https association, so a plain click in a test would launch whatever browser the machine has. I need to intercept that opening without touching the program itself.

The least invasive way is to swap the browser. A small recorder executable, built beside the tests, appends every address it receives to the file named by an environment variable. For the length of one test, the https open command points at that executable with "%1" quoted. I set the variable in the test process, and the program inherits it and passes it on to the recorder. This goes through the real shell path. A test seam inside the program would leave that path unchecked. Windows resolves https from the user's classes, so writing under HKEY_CURRENT_USER is enough there. Wine only reads the machine's classes, so under Wine I also write HKEY_LOCAL_MACHINE and keep the earlier value to put back. I detect Wine by looking up wine_get_version in ntdll. A scoped helper handles the registry and the environment, and cleans up in its destructor so a failing assertion still undoes the association.

Ordering needs care because the clicks are posted and the browser runs on its own. I post button-down and button-up three times to the banner. Then I press the down arrow in the list and wait until the list has a selection. Posted messages are handled in order, so once the selection appears, all three clicks have been processed. After that I click cancel and expect exit code 0. The recorder may still be writing, so before reading the log I wait until no process named win32_url_recorder.exe appears in a toolhelp snapshot. That needs tlhelp32.h, which has to come after the driver header because it relies on the types windows.h declares.

The driver needs a second path: the recorder's, converted to a Windows path the same way as the program's. I'll move the Z: and backslash conversion into a private helper that both ProgramPath and a new UrlRecorderPath use, and declare the new function in the driver header. The build must define ORVANE_URL_RECORDER_EXE and build the recorder target. That part still needs a look in the build files.

A few edge cases. A log left over from an earlier run would corrupt the count, so I delete it before starting and again at the end, after closing the stream. The log lives in the temp folder. I open it through std::filesystem::path so the wide name is handled. The expected address is kWebsite, widened and then narrowed back byte by byte, which assumes the address is plain ASCII.

The test should pin down three things: the log holds exactly one line, that line is the configured website, and the program still exits normally afterwards. Three clicks giving one line is what shows the once-per-run rule. Comparing the whole vector, not just checking that the address appears, catches both a duplicate opening and a missing one.